Host and draw-URL validation reports "no problem" as an empty string, so every caller has to remember that an empty result means valid. It is easy to get wrong, and tests cannot tell a missing problem from a blank one. Validation results should plainly say either "valid" or "here is the reason". Behaviour and messages stay the same for users.

Today hostProblem, drawUrlProblem and the internal nameProblem return a QString, with empty meaning "fine". splitHost reports through an out-parameter, and the settings file keeps hostProblems as empty strings per site. Each caller repeats an isEmpty check. In checkSites the ticket choice reads the inverted condition, and in checkDrawUrls the if-initialiser does the same. I want these to return std::optional<QString> so that "no problem" is std::nullopt and the reason text is present only when something is wrong. An empty-string sentinel would stay ambiguous. A separate bool plus message would scatter across every caller.

In this file checkSites becomes "problem ? -1 : request", and it formats *problem into the 主机无效 text. checkDrawUrls can test the optional directly in its if. Elsewhere splitHost carries the problem in HostParts instead of an out-parameter. hostProblems becomes an array of optionals. drawUrlsOf looks the problem up with constFind instead of value(), because value() would hand back a default for missing keys. writeSourceSettings keeps the empty-URL skip by yielding nullopt. The tests need a small helper that maps an empty expected string to nullopt, so the data tables stay readable. They also need the hostProblems comparison to pin nullopt for good hosts and the exact port message for the bad one.